Captures written while the tool waits for the camera are missing information. A failed open leaves no trace, so a replay cannot show the host the same devices (for example, none present, or a device present that would not open). A capture of a long wait must not fill with one comment per attempt either; a run of identical failures should read as one entry. Transfers that fail because the endpoint halted, the device babbled, or no device was open all show up as a cancelled transfer. They should carry their own usbmon status, whether the simulated bus or libusb is underneath.

Today `CapturingUsbPlatform::Open` writes a comment only when the inner open succeeds, giving the vendor and product ids and the bus and device address. A failed open passes through silently. `FailedStatus` knows only two outcomes: `-ENODEV` when `usbStatus` is `USB_STATUS_DEVICE_GONE`, and `-ENOENT` for everything else. So a stall, a babble and a transfer on a closed handle all look like a host-side timeout in the usbmon record. Anyone reading or replaying the capture gets the wrong cause.

For the status, I will look at `osStatus` beneath the device-gone check. The simulated bus reports errno values, and the libusb platform passes libusb's own codes through. I therefore accept both forms: `EPIPE` or libusb's -9 becomes `-EPIPE`, and `EOVERFLOW` or libusb's -8 becomes `-EOVERFLOW`. `EBADF` becomes `-EBADF`, and anything else stays `-ENOENT`. I will give the two libusb values named constants cast to `std::uint32_t`, with a comment saying which libusb errors they are. That keeps the comparison against `osStatus` readable, and it avoids pulling libusb's header into this file. Device gone keeps priority, so that case reads exactly as before.

Noting every failed open is the obvious approach, but it is wrong for a wait loop that retries again and again. Instead I count consecutive failures and remember `m_inner->CountDevices()` from the latest one. The pending run becomes a single comment when one of these happens: the device count changes, an open succeeds (before the "open" note, so the order holds), `Close` is called, a bulk or control transfer starts, or the platform is destroyed. The text is "open failed, %d devices" for a single failure and "open failed %u times, %d devices" for several. A change in the count splits the run, because the replay needs to know when devices appeared or disappeared. The header comment also changes to say that an open records either the device it found or how many devices there were when it failed.

Flushing in the destructor means the class now declares one. I will delete copy construction and copy assignment explicitly, since a copy would risk noting the same pending run twice. Asking `CountDevices` after each failure costs one extra enumeration per attempt. That seems acceptable for a path that is already waiting. The first failure of a run must not flush anything, which is why the check tests for a nonzero count before comparing device counts.

Elsewhere, the capture's timestamps now follow the tool's clock scale, so a long wait under a fast simulated clock reads as the camera lived it. The collapsed note does not depend on that, but the two fit together. I still need to check that every path which can end a wait does go through `Close`, a transfer or destruction, so no pending run is lost.

Tests should pin down several things. Repeated failed opens with the same device count produce exactly one comment, in the plural form with the right count. A single failure uses the singular form. A change in device count between failures yields two comments. A later successful open puts the failure note before its "open" note. Destroying the platform with failures pending still writes them. For the status, each of `EPIPE`, `EOVERFLOW` and `EBADF`, plus the libusb -9 and -8, should map to the expected usbmon status. A device-gone status still gives `-ENODEV`, and an unrecognised code gives `-ENOENT`.